A damaged or truncated options file is loaded without complaint today, and the program carries on with whatever half-read state it got. On startup it should tell a damaged options file from a sound one and keep a copy of the damaged file. The user should get a message, and the program should start with the default options. When an options file does not exist, that is not damage.

Right now TZYNOptionFile overrides LoadFromFile. It calls the base load, makes sure the collection holds at least one item, and converts the Windows-1252 file names in each item's paths and serial-port device paths to UTF-8. The base collection is getting a second entry point, LoadCheckedFile, which reports Missing, Whole or Damaged. If I leave the fix-ups tied to the LoadFromFile override, anything loaded through the checked path skips both the conversion and the empty-collection guard. So I am moving that work into the FileLoaded hook. The base calls it after every file load, whether the file was whole or not. The override of LoadFromFile goes away, and the header drops its declaration and gains a protected FileLoaded override.

The hook also runs for a missing file. With no items loaded, the guard then adds one, which matches the old "keeps an item" promise. It still needs a look whether the base LoadFromXML clears the items before FileLoaded runs. The startup code then discards the loaded items when the file is Damaged. Tests should pin down that LoadFromFile and LoadCheckedFile both convert old paths and both leave at least one item. The same should hold for a missing file and for a truncated one.